The relay simulator always pauses after each frame. Because of that, the server never meets the case a real network produces: several frames, or the tail of one frame plus the next, arriving in a single read. We need a fault mode that sends bursts of spontaneous changes back to back, at an interval and frame count set on the command line. We also need a way to check afterwards that the server took every whole frame the simulator wrote. It should also be possible to call from a chosen loopback source address, such as 127.0.0.2, so that several simulated relays can be told apart.

Right now SimClient::Queue turns every frame into one or two QByteArray entries in outbox_. Pump writes only the front entry, flushes it, and then waits frameGapMs on a single-shot timer before the next entry. The pacing exists so reads do not run together, so the server has so far only been tested against frames that arrive alone or that are split at kSegment. The test of joining across reads never sees frames coalesce. Garbage also goes through Queue, and when its first byte happens to be 0x05 or 0x0A it can be treated as an answer and have the wrongAddress and shortFrames faults applied to it. That is wrong.

I'll add a burst timer, driven by burstMs and burstFrames in Faults. Each time it fires it pulls burstFrames spontaneous changes from the model under modelMutex_ and queues them. The question is how to keep the pause for normal traffic while dropping it for bursts. Each outbox entry will record whether a pause follows it, so outbox_ holds small records instead of bare byte arrays. While a burst is being queued, a bursting_ flag marks its entries as unpaced. Pump then joins consecutive entries into one write until it reaches a paced one, and only after that does it arm the gap timer. Simply setting frameGapMs to zero would change every frame and lose the contrast, so I'm not doing that. The last frame of a burst is also marked unpaced, so the write can run into whatever follows it. That is part of the point.

To check the server afterwards, I'll count whole frames as Pump writes them. An entry counts only if it is an answer that was not cut short. Garbage never counts, and the first half of a split frame never counts. Only the second half counts, so the frame is counted once. Queue gets a garbage flag that rules out the answer test entirely, which also fixes the misclassification. framesSent_ is atomic because the test reads it, although it reads through a blocking queued call on the sim's thread. I'll also add Quiet(), which stops the spontaneous, garbage and burst timers so the count stops moving while answers can still go out.

For the source address, ClientOptions gets a `from` QHostAddress. When it is set, NewSocket binds the socket to it on port 0 before connectToHost. Start must refuse a `from` that is not loopback, the same way it already refuses a non-loopback host. The command line gets `--from`, `--burst` and `--burst-frames` options and checks the loopback rule itself too.

There are edge cases. A burst while disconnected does nothing. If the socket is gone, Pump still clears the outbox as before. Burst frames can also be split when the split fault is on: the first half is unpaced with wholeFrame false, and the second half counts. shortFrames can apply inside a burst only to answers, and spontaneous changes there are probably 0x0A frames. A burst arriving while an earlier paced write's timer is running just waits in the outbox, because pumping_ blocks Pump.

The end-to-end test runs bursts of 50 frames every 10 ms with splitting on, and moves to the settings page so long answers also go out. It then quiets the sim and compares FramesSent with the engine's count of frames taken. The two must match exactly, the monitor must contain no "不能组成报文" line, and the engine must hold no bytes. The engine unit test should cover a long answer delivered in 1460-byte reads, and check that held bytes are dropped when the relay goes away.